Print tests can only check the text that poppler pulls out of a printed PDF. They cannot look at how the page actually appears. We want tests to render a printed page as an image, so they can check its size and whether the curves keep their colours on paper. The same rendered page should also be reusable as a documentation screenshot.

Today this test helper drives poppler's command-line tools through RunPdfTool. PdfInfo and PdfPages read metadata, and the other helpers read extracted text. A test that wants to know whether the curves come out coloured, or what size the page is, has nothing to inspect. I'll add a helper that renders one page with pdftoppm at a chosen resolution and returns it as a QImage. This means including QImage here.

pdftoppm takes an output root and appends ".png" itself. So I strip the last four characters from the path the caller passes, and use -singlefile so no page-number suffix is added. The same page goes to both -f and -l. The PNG stays on disk because the screenshot test copies it into the directory named by TESSEL_SCREENSHOT_DIR. If the tool fails, the returned QImage is null, and a test should check for that first. The calling test probably expects a width near 661 at 80 dpi, which is A4, and a minimum count of strongly coloured pixels.